Small tile reads are the most common call to ekDataBlock::copyFrom, and they pay too much fixed overhead. Each one goes through the keep-out box split and the full block mover, even when both blocks are plain interleaved (or one-channel) layouts with the same channels, no mirroring or transposition, copy-compatible types, and the box has short rows. The per-call setup is a large share of the cost for these tiny copies. Such reads should take a lighter path. It must produce exactly the bytes the mover's fast path would produce, including its overlap handling and prefetching. Every other case must behave as it does today.

Today copyShortRows handles short rows inside the mover. It works out byte row distances dy and sy, decides whether the rows count as short (256 bytes or less) and whether the source has another box of the same width to the right, and picks the SIMD copyShortRows kernel if one exists. Then, for each slice, it either makes one kernel call, when sliceDisjoint says the two sides don't overlap, or walks the rows. The row walk prefetches the row kPrefetchRows ahead and the continuation of each source row, and it chooses between copyBytes and memmove depending on overlap. All of that sits inline in the loop that steps through the mover's runs. So the only way to reach it is to build and drive an ekBlockMover, and copyFrom also runs ekKeepOutBoxes first.

My first step is to pull the per-slice body out into its own function. It takes the kernel, the two row pointers, dy, sy, the byte count, the row count and the next-tile flag. The next-tile test also becomes a small helper that takes a box and the source block. copyShortRows then just calls these with the same values it computes now, so its behaviour doesn't change. I'd rather do this than copy the loop into a second place, because the promise is "exactly as the mover would". Two copies of the prefetch and overlap logic would drift apart.

Next I add ekCopyTileDirect(d, s, r). It returns false for anything it isn't certain the mover would send to copyShortRows. That covers pixel sources, any keep-out boxes, channel lists, different channel counts or first channels, a negative first channel, differing orders, non-interleaved blocks with more than one channel, any flip or transposition, and types that aren't copy-compatible. Bit types (esize 0) also go back to the mover, because their byte math differs. Rows that span the whole width of both blocks go back too, since the mover does those as one copy. So do rows longer than kShortRow. Finally, any copy whose total size reaches ekStreamBytes stays with the mover, so that larger boxes keep streaming stores and the closing fence. The direct path never uses streaming stores.

When all checks pass, it computes the start offsets with elementOffset at (r.x, r.y, r.z, channel 0). It then steps through r.nz slices by zStride, calling the shared slice copier with r.ny rows. Because it passes ekSimd(false), it gets the non-stream kernel set. I still need to confirm that this matches what the mover picks when its stream flag is false. In copyFrom the call goes right after the empty-region check and before ekKeepOutBoxes. That order is fine, because the function already refuses when keepOut is non-empty. The header gets a comment explaining the contract, including that r lies inside both blocks. It probably also needs a look at whether copyFrom's clip intersection always guarantees that.

Edge cases I want to think through are these. An overlapping source and destination in the same buffer: that is handled by sliceDisjoint and the memmove fallback. A tile in the last column, where nextTile must turn off. Zero-sized boxes, which copyFrom already filters out with the empty check. Also one-channel blocks where order differs between the two blocks, which the equal-order test rejects even though the layouts may match. That is conservative, not wrong.

Tests should compare ekCopyTileDirect results byte for byte against the mover for interleaved multi-channel and one-channel tiles. They should cover tiles in interior and edge columns, several z slices, and overlapping in-place copies. For each rejection condition they should check that the function returns false and writes nothing. That means flips, transposes, channel lists, keep-out, bit types, whole-row boxes, rows over kShortRow, and totals at or above ekStreamBytes.